Qt's file dialogs already have Italian buttons and labels, but the dates and sizes in their file list still follow the machine's language ("6 Dec", "11.85 KiB"). On a non-Italian machine the dialog is half Italian. Dates, sizes and numbers in Qt's dialogs should read the Italian way wherever the program runs.

Right now prepareApplication substitutes fonts and loads the qtbase_it translator, so Qt's own strings come out in Italian. Nothing sets the default QLocale, though. Every QLocale() the program builds for formatting still reflects the system, and Qt's file list takes "Dec" and the decimal point straight from the system locale. The fix is to set QLocale::setDefault to Italian/Italy right next to the translator. That gives the file dialog's helpers one place to get their locale: the proxy that rewrites the size and date columns, and the code that sizes columns from sample strings. Both build a plain QLocale and rely on this default.

The sheet's own texts and numbers must not change. They follow their own rules and never the locale, and the comment has to say so. Before relying on that, I still need to check that no sheet formatting uses a default-constructed QLocale. A test should open a file dialog on a known file. It should check that the name, size and date cells equal an Italian locale's formattedDataSize and ShortFormat output, and that each column is wider than its header text. A cancel should return an empty name.